The parent and child halves of a multi-board upload each spell out the child's command line on their own: the `--worker` and `--port-handle` strings, and the upload, dir, wait and trace arguments. Put that contract in one place so the two ends cannot drift apart.

Today the child's command line is written by hand in several places. The several-boards runner builds the upload/device/kind/--dir/--worker list itself, each platform's Workers::start appends a literal "--port-handle" string, and the parser registers "--worker" and "--port-handle" as their own literals. A rename in one spot would silently break the link between parent and child. I'll widen the old worker_report header into worker_protocol.h. It keeps the report lines and also holds the option names plus a worker_args builder taking a WorkerJob. Both start implementations and the parser then read the names from it. The utf8 helper comes from base/utf8_path.h rather than a local copy.

In this header I only need to update the comment on start so it points at where "--port-handle N" is defined. One edge case must survive: a child given a handed-over port gets no --wait, since the runner sets child.wait only when handle is -1. A test should check worker_args output with and without wait and trace, and that the parser accepts what it produces.